The view's services are welded to one settings-backed profile store, so schedules can only be saved and loaded through that single storage. They should instead use whichever per-user profile storage the platform provides, so saving and loading keep working wherever the app runs.

Right now ViewServices holds a SettingsProfileStore by value, and m_store is built straight on it, so ScheduleStore only ever sees that one concrete class. I want the services to own an abstract ProfileStore through std::unique_ptr, obtained from openUserProfileStore() in the constructor. This keeps the choice of backend out of ViewServices. A template parameter or an #ifdef around the member would spread platform knowledge into this header.

The initializer order still holds: m_profile is declared before m_store, so the profile is opened first and m_store(*m_profile) binds to a live object. The profile is also destroyed after the store. I still need to check that ScheduleStore's constructor takes a ProfileStore reference, that openUserProfileStore never returns null, and that this header pulls in <memory>. A test should pin that ViewServices constructs and that a schedule round-trips through the opened user profile.